The simulated bench ignores a source's modulation. An AM, FM or pulse-modulated generator shows up as a bare carrier. A PSK source's power cannot be read in a band or seen in a captured baseband block as a spread signal. Users test analysers and receivers against modulated stimuli, so the model should give the right sideband levels for AM, FM and pulse modulation. A digitally modulated carrier should keep its total power while spreading across its symbol rate. This should hold both when power is integrated over a band and in rendered IQ data.

The baseband renderer today turns every spectral line into a rotor: an amplitude from the line's dBm and a phase step per sample from its offset to the centre. It then sums those rotors with the noise. Each line is a pure tone with no width. A source's modulation has nowhere to land: nothing spreads a carrier, and unless the line model expands sidebands the analytic levels never appear. I want two behaviours. Analog modulation becomes discrete lines. A digital carrier becomes one line that carries a spread width.

For the analog cases, the sidebands follow from closed-form expressions, so emitting extra tones is the natural fit. AM with index m keeps the carrier and puts m/2 amplitude in each first sideband. The test expects 20·log10(0.25) at m = 0.5. FM with deviation equal to the rate gives a carrier at J0(1) and sidebands at J1(1). Pulse with duty d scales the carrier by d and each first sideband by d·sinc(d). These belong in RfModel's line expansion, linesOf, and the renderer just sees more tones. For PSK, expanding a sinc² into many lines would be costly and would hide the fact that the power is a continuum. So the tone carries a spreadHz. Band power integrates over it, and the renderer draws it as symbols.

In the renderer, a rotor gets a symbolsPerSample field, which is spreadHz over fs, and zero for ordinary lines. When it is non-zero, a helper holds a constant-modulus symbol at a random phase for each symbol period. It mixes that by the offset phase computed from the absolute sample index, so blocks rendered in chunks stay continuous. The phase draw comes from CounterNoise keyed by a subKey of the input noise key, offset per rotor index. That makes the output reproducible and keeps it apart from the existing noise streams. Since the modulus is constant, mean power equals the carrier's. The in-band cut at fs/2 still applies to the carrier offset.

Edge cases follow from this design. The symbol index comes from floor(n·symbolsPerSample), so non-integer samples per symbol work. The held symbol resets at the start of each chunk, but it is recomputed deterministically, so the output does not change. A zero rate falls through to the existing line path.

The test should check the carrier and both first sidebands for each analog kind against the closed forms, to 1e-9. For PSK at -10 dBm and 1 MHz symbol rate, exactly one tone should reach the receiver with spreadHz equal to 1e6. Power in a 0.5 MHz band around the carrier should be about half, near -13.01 dBm. A 65536-sample block centred 1 MHz off at 10 MS/s should average back to -10 dBm within 0.05 dB. The receiver's DANL is set very low so noise does not bias that figure.